The flashing tool's front ends reach straight into the ISP protocol object's serial port through its public `m_pPort`. The command-line entry point does this to close the line on an interrupt. It also has to silence serial tracing itself so that standard output carries only the jobs' log lines. The GUI and the device jobs likewise open, close and query that port directly, and they repeat the bootloader's line settings. The protocol object should own its port outright. Callers should never touch the serial port, and tracing should be off by default, so the command line stays clean without any extra step.

Today the command-line main keeps a `CSerialPort*` in `g_interruptedPort`, taken from `jobs.m_isp.m_pPort` right after `CreatePort`. `EndInterruptedJob` calls `Close` on it under `TerminalOutputLock()` to put the line's settings back, then calls `std::_Exit`. Main also calls `SetSerialTraceStream(nullptr)` so that trace text never mixes into standard output. Both are the only reasons this file includes `SerialPort.h`. Once `m_pPort` becomes private in `CIspProtocol`, this file cannot name it any more.

I will make `InterruptibleJob` take the `CIspProtocol` by reference, keep a `CIspProtocol*` in the global, and have the interrupt handler call the protocol's own close. That close acts only if there is a port, which also removes a weak spot. The old raw pointer could be null if `CreatePort` failed, and the handler would then call through it anyway. I could instead add a getter that returns the port, but that only hides the same leak. The device jobs and the GUI's port-change handler move to protocol calls in the same step, so every caller talks only to the protocol. The locking and the exit path stay as they are.

The explicit `SetSerialTraceStream(nullptr)` call goes away because tracing now starts with no stream, and tests set `stdout` only while they need it. I should still check the trace module's initial value to confirm that. Tests should pin down three things: `OnSerialEvent` writes nothing until a stream is set, trace output appears only while a test sets a stream, and the command line's standard output holds only log lines. It would also help to check that an interrupt before any port opens does not crash.